In the simple page's preset list, a preset name too long for its row is clipped. The row just cuts it off wherever the width ends, and the user has no way to read the full name. The editor already shortens over-long text at a word and shows it whole on hover in other places, such as the preset button. The list should behave the same way: a long name is cut neatly, and its full name appears on hover. Names that fit should get no tooltip.

Right now `SimplePage::paintListBoxItem` draws the name with `drawText` and the last argument set to true, so JUCE puts its own ellipsis on a long name at whatever character runs out of room. Nothing offers the full text. The editor already has `fitToWidth` for cutting at a word, so I draw the row's text through it over `width - 20` and stop JUCE from adding its own ellipsis. I also override `getTooltipForRow` in the list model. It bounds-checks both the row and the preset index, because the list can change under the hover, and returns the whole name only when shortening actually changes it. One catch: the current row is drawn bold and the others are not. A name could fit in the regular face but not in bold. I measure against the bold font at the visible row width minus the same margin, which probably errs on the side of offering a tooltip.

For the tests, I extend the widest-texts test. The test should save a real user preset with a maximum-length name, so the simple page lists exactly one row of that kind. At each window width and page, it checks that row 0's tooltip equals the full name. I also save a screenshot of the hovered long chip for a visual check.